Several crop-program windows each carry their own copy of the same close and show handling. FormClose runs on a close request, a refused post keeps the window open, and FormShow runs only at the first showing. Duplication lets these copies drift. The behaviour should live in one place and stay identical everywhere.

Right now TCropForm, TCurveEditorBase and TPlainTableForm each wrap FormClose in a try/catch in closeEvent. On any exception they call e->ignore() and rethrow, so the window stays open with the row still in edit and the database layer's message reaches the user. TGetBasDlg, TGetBCDlg, TGetFAODlg and TCurveEditorBase each guard FormClose in done() with the same !m_closed && m_shown test. Several dialogs repeat the m_shown check before FormShow in showEvent. I'll put three small free functions in the shared kit namespace: runFormClose, closeOnce and showOnce. Each takes the form's call as a std::function, so every class keeps its own state flags and only delegates the logic.

Ordering matters and has to stay the same. closeOnce sets closed only after formClose returns, so a throw leaves it false and a later close retries. showOnce sets shown before calling formShow, so a reentrant show does not run it twice. runFormClose must still rethrow after ignoring the event. The header needs a forward declaration of QCloseEvent, and the source needs to include it. Tests should check three things: a throwing formClose leaves closed false and the event ignored, nothing runs when the window was never shown, and a second show does nothing.